The player can drive a JACK server, but the sound device hides what the backend knows. The player cannot learn the period length it needs to report latency. It cannot tell when the JACK server has gone away for good. It also cannot receive the notes arriving on JACK's own MIDI input. These need to be exposed so that live playing through JACK works and can be reported on.

Today the public sound device class offers setDirectRender and realTime, but it gives no way to reach the backend's period size or failure state. It also cannot reach the backend's MIDI input hook, even though the JACK backend already has a midi_in port and a callback slot. The player wants the period to report the latency the output adds. It wants a failure string so it can stop cleanly when the server goes away. With --audio jack it wants notes to come in through the client's midi_in port.

I add three thin forwarders, periodFrames, failure and setMidiInput, that go through to the core, which takes the backend mutex. periodFrames returns 0 when the period is unknown, and failure returns an empty string while nothing has failed. Both can be called from any thread. setMidiInput returns false when the backend has no MIDI input, so the player can fall back to its own port, and it must be called before the output starts. Tests should pin down these cases: 0 and an empty string with a backend that has neither, and false from setMidiInput when there is no MIDI input.